On the account services step, the errors for the virtual-card choice and the security answer only appear as on-screen labels, and a screen reader says nothing about them. When a user standing on the virtual-card options or the answer field meets an error, the reader should tell her what is wrong. The answer's error should also be read out when it appears, the way a text field's error already is elsewhere. Without this, blind users only hear a generic toast and cannot tell which field needs fixing.

Today `EKycOpenVirtualCard::configure` sets `choiceError_` and `answerError_` as plain labels and toggles their visibility. Nothing links these texts to `choice_` or to the answer's line edit, and nothing announces them. Where a reader relies on accessibility, the toast says something is missing but not which thing. I give the options the error through `choice_->setError(holder.errorVirtualCard)`, the same way the debit-card buttons on the sibling page get theirs. For the answer I use `showAnnounced` from platform/Announce.h so the text is spoken, as the referrer's DAO error is. I also set the error as the line edit's accessible description, and I leave the field's outline alone. Order matters here: the label must be made visible before it is announced, because a reader skips hidden widgets. Qt notifies the reader on every `setAccessibleDescription` call, even when the text is the same, so I compare first to avoid repeated chatter on each configure. `answer_` may not exist before loading, so it needs a null check.

Tests should pin down three things. The virtual-card options carry the error as their description. The answer field's description matches its error and is announced. The description clears once the user answers.